The end-to-end helper that gives the NT work-area limits for window fitting quietly falls back to the system work area whenever Wine reports no work area for the window's monitor. That fallback hides real failures. The helper should report the monitor's work area directly, so a missing work area surfaces in the tests.

Right now `WorkAreaOf` asks `GetMonitorInfoW` for the monitor nearest the window. If the call fails or `rcWork` is empty, it substitutes `SystemParametersInfoW(SPI_GETWORKAREA)`. The comment justifies this by an intermittent Wine quirk in freshly copied test prefixes, and by the display having one monitor. The trouble is that a window-fitting test can then pass against a rectangle the product code never sees. The product probably uses the monitor's work area. A fallback in the test helper also makes a broken environment look healthy. I'd rather the helper mirror the monitor query plainly and drop both the second code path and its comment.

Edge case: if `GetMonitorInfoW` fails, `info` stays value-initialised, so the helper returns an all-zero rectangle. Any fitting assertion against it should then fail visibly rather than pass by accident. Whatever made copied prefixes unreliable probably needs a look elsewhere in the test setup. The tests should pin down that fitted windows land inside the rectangle reported for their own monitor.